The result form's key handling compares against a private literal for the Tab key instead of the platform's shared key codes, which the Enter and Escape checks already use. Tab should be recognised through the same shared key definitions, so focus switching stays consistent and has one source of truth.

TfdResult::KeyDown passes every key to FormKeyDown. Then, if the form is not closed and the key is neither platform::vk::Enter nor platform::vk::Escape, it checks for Tab. That Tab check compares against a file-local constant, kTab, set to 9. Enter and Escape come from the platform::vk namespace, and Tab is the odd one out. That duplicates knowledge the platform layer should own. It also risks drifting if the platform's key codes are ever remapped.

I'll compare against platform::vk::Tab and drop kTab from the anonymous namespace, since nothing else in the file seems to use it. I still need to check that platform::vk defines Tab with the value this handler receives. If it doesn't, I'll add it there. The focus toggle itself stays the same: Tab moves from Grid to NameBox only when Edit1 is enabled, and any other Tab goes back to Grid. A test should press Tab and confirm the focus alternates, and confirm it stays on Grid when Edit1 is disabled.